The lifetime economics analysis works out each year's escalated saving and each year's discount power again and again. The net present value, the internal rate of return and the cumulative cash flow table each redo the same pow() calls for the same case. That cost adds up over long service lives and repeated analyses, and it leaves three copies of one formula that could drift apart. Each year's saving and discount should be worked out once per analysis and shared by all three figures. Every figure must stay exactly as it is today, down to the last bit.

Today lifetimeEconomics builds a CashFlowCase and hands it to three functions. netPresentValue calls presentValueAt at the discount rate, which calls savingInYear and std::pow for the discount in every year. internalRateOfReturnPercent builds its own savings with savingsByYear. cashFlow calls savingInYear and std::pow(1 + discountRate, year) again, year by year. So each year's saving is computed three times and each discount power twice, all from the same inputs. The pow() calls are the expensive part, and the NPV formula lives in two places.

My plan is to compute the savings and the discounts once in lifetimeEconomics and pass them into the three functions. savingsByYear already exists, and its comment says each entry is the very savingInYear() of that year. I add a matching per-year discount vector, indexed 1..L with a slot 0. Each entry holds std::pow(1.0 + c.discountRate, year), exactly the expression presentValueAt and cashFlow use now. netPresentValue then starts from -netInvestment and adds savings[t] / discount[t] in year order. That is the same order, the same operands and the same operations as before, so the result should be bit-identical. cashFlow adds the same terms into cumulative and cumulativeDiscounted. internalRateOfReturnPercent just stops building its own savings and takes the shared vector.

I consider two other ways and prefer neither. One is to keep presentValueAt as a general function of the rate. Its only caller becomes the NPV, though, and the rate search already uses presentValueSign on the savings vector. The other is to reuse YearFactors and npvOf, which hold growth and discount factors too. Those are built from AnalysisSettings for the other path, so I would rather not tie the two together. The arithmetic might differ subtly, for example a saving times a growth factor versus savingInYear's own product. With presentValueAt gone, I rewrite the comments that name it. That covers the presentValueSign comment, which now states the formula directly, and the discount member of YearFactors.

On edge cases: lifetimeEconomics returns early when serviceLifeYears < 1. Even so, the discount vector is sized with std::max(c.years, 0) + 1, so it never has a negative size. netPresentValue loops over savings.size() and indexes discount with the same t. cashFlow indexes both up to c.years. So savingsByYear has to produce a vector of length c.years + 1 as well, and I still need to confirm its sizing matches. A zero discount rate gives discounts of 1.0 and changes nothing. A non-positive net investment still makes the rate not applicable, and that check still runs before the savings are used.

I also need to check whether anything else in the project calls netPresentValue, internalRateOfReturnPercent, cashFlow or presentValueAt with the old signatures. They look file-local, but the signature changes would break any outside caller. The NPV and the last point's cumulativeDiscounted come from the same sums in the same order. That stays true, because both now read the same stored values.

A test should pin down that nothing moves. It should take several cases: with and without escalation, a zero and a nonzero discount rate, a one-year life and a long one, and a non-positive net investment. For each, it compares the NPV, the rate of return, the payback and discounted payback years and every cash flow point for exact equality with the values computed the old way. It should also assert that the NPV equals the final cumulativeDiscounted.